The reply-writing module exports two status helpers, a reason-phrase lookup and a body-allowed check, that only its own reply writer needs. The phrase table also lists statuses that are probably never answered through it. The public surface should shrink to what callers actually use.

Today the header declares `reasonPhrase` and `statusAllowsBody` next to `writeReplyHead`, so both have external linkage and are part of the module's interface. `reasonPhrase` maps 100 and 431 as well as the statuses the comment says the serving layer answers with. I plan to move both helpers into the existing anonymous namespace, after `appendNumber`, and delete their declarations from the header. This turns them into file-local details of `writeReplyHead`. I'm not keeping them public "just in case", because nothing outside should depend on them.

I'll also drop the 100 and 431 cases. Those replies are probably written elsewhere as fixed text, but I still need to check that no path sends them through `writeReplyHead`. If one did, it would now get the empty default phrase. `statusAllowsBody` keeps its exact condition: no body for 1xx, 204 or 304. Any test that calls either helper directly has to be reworked to go through `writeReplyHead`. A good check there is that a 204 or 304 head carries no body framing.